Some source lines run past the project's column limit, and wrapping, short-function and trailing-comment layout differ from file to file. The code should be reformatted to one consistent style so that the formatter leaves it unchanged and future changes contain only real edits.

In this file, one `Report` call runs over the width limit, and another is wrapped in a layout the formatter would change. One reports an unreadable constant table; the other reports a uniform whose `valueCount` differs from the constant's `rows * columns`. Elsewhere the same layout problems appear in long arithmetic, `enum` lists and test expectations. Some short functions also sit on one line in one place and are broken in another. I want the formatter's own output, not hand-wrapping. That way the result is reproducible and a later format run does not undo it. This change reflows text only.

The edge case is meaning. Each message must concatenate exactly the same pieces in the same order, including "has no readable constant table: " and " values where the shader declares ". Offsets and return paths must also stay the same. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should change nothing.